The key store can be rotated and pruned, but the rest of a key's life is missing. Texts sealed under an old key stay tied to it, with no way to move them to the domain's active key. A key cannot be taken out of service for a while and then brought back. Nothing records which keys the daemon still serves, so prune has to guess what is safe to remove.

I want a `rewrap` filter that moves cipher texts to the active key, `disable` and `enable` commands, and a per-key usage record, shown by `usage`, that the daemon keeps across restarts.

The lower layers are mostly settled elsewhere. The library reports a disabled key with its own error. The daemon's cause table has a line for it pointing at `zorvm_keytool enable`. Request outcomes count it as its own result. There are unit tests for the usage record's format and its carry-over. What this integration file lacks is one run through the real daemon and the real keytool, proving that the pieces agree with each other. Its existing tests end with the refused key store cases, so the new ones go in a lifecycle section after those.

The first test follows one scenario in order, because the usage record only matters across restarts. I start a daemon with ZORVA_AUDIT set and decrypt a text sealed under key 1. Then I stop the daemon, since stopping it is what writes the record. Keeping the daemon in a std::unique_ptr lets me reset it and build a new one under the same abstract socket name. Next I rotate domain 9 and pipe three lines through rewrap: a prefixed cipher text, garbage, and a bare cipher text. rewrap should exit 1, name "line 2: not a cipher text", and hand back exactly three lines with the garbage unchanged. The rewrapped text's header byte at offset 8 should name key 2. A restarted daemon must serve both rewrapped texts.

Disable and enable happen while the daemon is running. After the disable, the host's pin in /etc/zorva/store must carry the same newest update that `list` prints. Otherwise the daemon could reject the store, or serve a state older than the write. The original text under key 1 must then get an empty response. The console must say "]Cause: key disabled" and the audit output "domain{9} key{1}: key disabled.". After enable, the same text must be served again.

After the final stop, the record at /var/lib/zorva/key-usage should end with one line per key: domain, key, answered count and time, refused count and time. Key 1 was answered twice and refused once. Key 2 was answered twice and never refused. I also check that no plaintext, and no cipher text before or after rewrap, appears in the record, because it should hold counts only. `usage` should list key 1 as retired again, not as disabled, with 2 answered and 1 refused.

The second test covers rewrap's edge cases, since it is a filter someone will run over a whole file. Lines it cannot rewrap must come back byte for byte. That includes a CRLF ending, an empty line, and a final line with no newline. The failures each need their own cause with a line number. A tampered text gives "authentication failed", a disabled key gives "key disabled: key 1 of domain 9", an id the store never had gives "unknown key", and a line over a megabyte gives "not a cipher text (longer than". A summary of "0 rewrapped, 2 under the active key" counts the texts already current, whether or not they carry the prefix. If nothing is rewrapped, the output must equal the input exactly. After enable, a lone old text with no trailing newline must come back under key 2, still without a newline, with exit status 0.

Both tests rely on the host isolation guard. They start each time from a fresh store, and the first unsets the audit variable when done so later tests see a clean environment.